Every simulator test file carries its own copy of a helper that lazily creates a QCoreApplication, and every test has to remember to call it first. This duplication is easy to forget in new tests, and a missed call means Qt objects run without an application. Tests should get a Qt application without per-test boilerplate.

Right now each test file in the simulator suite defines EnsureApp in an anonymous namespace. It builds a QCoreApplication from static argc/argv with the name "test_sim" if QCoreApplication::instance() is null. The PtyLine fixture calls it in SetUp, and the standalone TESTs call it on their first line: SimulatorEvents, SimulatorTcp, SimulatorSerialPort and the two SimulatorProgram cases. The pattern is copied into at least two files. Any new test that uses QProcess, a serial port or event loops has to repeat the call, and it is easy to drop.

My plan is to create the application once for the whole test binary, probably in a shared test main or a global gtest environment that runs before any test. After that I delete EnsureApp and every call to it. I still need to check how the test targets link, so that each simulator test executable picks up that main and does not fall back to gtest_main. Otherwise instance() would be null and the Qt code would misbehave. The tests' own assertions stay the same. The proof is that each of these tests still passes with no local setup.